Language files are found relative to the executable's directory, but that directory is only discovered through /proc/self/exe, a Linux-specific path. On other platforms the lookup quietly falls back to the current working directory, so data next to the binary is missed. The executable's directory should be resolved portably.

Right now Executable_Dir calls readlink on /proc/self/exe into a 4096-byte buffer. If the result is positive and shorter than the buffer, it trims at the last slash and returns that directory. Otherwise it drops to getcwd and then to whatever comes after. That /proc path exists on Linux only, so on other platforms every lookup ends up at the working directory. The logic is also platform-specific and sits inside language-loading code, where other callers can't reuse it.

I'd rather not add per-platform #ifdefs here. Instead Executable_Dir calls a shared Running_Program_Dir from PortNames.h and uses its result when it is non-empty. An empty string then means "unknown" and keeps the getcwd fallback. That helper still has to be written, or checked, for each target, and it should return the directory without a trailing slash, as the old code did. A test should check that the returned directory holds the running binary, and that the cwd fallback is used when the helper returns empty.